When the game's message box has a cancel button, pressing Escape presses that button, and the box returns the same answer as clicking it: 0, the second button. Code that shows the box cannot tell the two apart. Some callers, such as the sign-in and two-player set-up flows, probably need to treat Escape as backing out rather than as a deliberate choice. After a box closes, callers should be able to ask whether its answer came from Escape pressing the cancel button.

ShowMessage runs the generic box as a modal dialog and returns DialogResult. That is 1 for the first button and 0 for the second. It returns DialogStillOpen only when Escape closes a box without pressing any button. When the second button is the cancel button, Escape presses it through the normal key path, and the result is the same 0 a click gives. Nothing records how the press came about. Changing the return value would break every existing caller that expects 0 for the second button. So I keep the result as it is and add a separate piece of state to the shared GenericState: a flag for whether the last answer came from Escape.

To set the flag, I override HandleKey on GenericTextButton. If GKInputState.virtualKey is VK_ESCAPE, I set the flag and then hand off to GKIPushButton::HandleKey, so the press behaves as before. This probably relies on Escape reaching only the cancel button's HandleKey. That routing still needs a look; otherwise another button seeing Escape could set the flag wrongly. ShowMessage clears the flag before RunModalDialog, so an earlier box's Escape never carries over. A small accessor reads the flag, and the header declares both the accessor and the override.

A test should check three things. Escape on a two-button box gives 0 with the flag set. A click on the second button gives 0 with the flag clear. The flag resets on the next ShowMessage.